The frame picture test compares rendered frames against references, but nothing shows that landed pieces replayed from cached display lists are actually drawn in the compared frame. The test should prove that kept meshes are exercised. It should also report per-case how far each frame differs, so a regression in the list path can't pass unnoticed.

Today the fixture draws the world, checks glGetError, reads the frame back and resets the world. The test then asserts that no pixel changed. Rendering now routes landed pieces and previews through world->block_lists. If the cache silently kept nothing, the frames would still match and the list path would go untested. I need the count of lists the world kept, and I have to capture it before world.reset() destroys the world. So I store list_count() in a fixture member, kept_meshes_, right after read-back.

In the test loop I assert kept_meshes_ is greater than zero. By the third frame the landed pieces should be replayed from lists, and those are the frames compared against the reference. I also print each case's name, largest channel difference and mesh count with printf, which is why cstdio gets included. That way a run shows how close each scene is even when it passes. The assertion has to hold for every fixed scene. That assumes each scene has landed pieces, which I should confirm.